On a skinned toolbar whose Images is an alpha image list, a hot button keeps showing its normal image, and the hot image the program supplied in HotImages never appears. A hot button should show its image from the hot list whatever kind either list is, as it already does with plain lists.

Today PaintButtonImage checks only whether Images() is a TkAlphaImageList. If it is, it draws Button->ImageIndex() from Images() and returns, so HotImages is never consulted. Only when Images is a plain list does the call reach PaintToolButtonImage, which probably handles hot-list selection for plain lists. So an alpha Images list hides the hot image. There is also the mixed case of a plain Images list with an alpha hot list, which goes down the plain path, and I need to check whether that path draws an alpha list correctly.

I choose the list first and only then test its kind. If ToolButtonImageState(DrawState) is non-zero, HotImages() is set, and the index is below its Count(), the hot list is used. Then the alpha branch draws whichever list was chosen. The bounds check keeps an index past the hot list's end on the normal image. A test should cover all four pairings of plain and alpha lists, checking the normal and hot pixel colours and that the printed output matches the screen.